The results window has no sense of how many other players are likely to pick each set, so it cannot warn that a popular set would share a first prize with many co-winners. The window should show each set's expected crowding, taken from a popularity model fitted on the draw history and its payouts.

Today showResults builds a ResultsWindow, gives it its summary and the proposal log, and connects runSaved. Nothing about popularity reaches it. The model now owns a PopularityKeeper that refits in the background whenever the history changes. The window only has to be handed that keeper's current model through a setPopularity call. I pass model_.popularity().model(), an optional. It is empty while a fit runs or when too few draws carry payouts, so the window has to show sensible text, or nothing, in that case. I don't refit here. The keeper already follows history changes, and fitting per window would repeat work and block the GUI thread.

One open question: a window opened during a fit gets an empty model and won't pick up the result later unless it listens for modelChanged. That needs a look. A test should check that the window receives the keeper's model and copes with an empty one. Separately, the setPaidDraws call in showAnalysis is just rewrapped; it behaves the same.